Scripts that use the ＃ワイプ wipe/transition command currently only produce an "unimplemented ＃ワイプ" diagnostic and do nothing else. Games rely on wipes for scene changes, so the command should actually work rather than being reported as not yet built.

The dispatcher reports any command it recognises but has no handler for by pushing "unimplemented <name>" into the platform diagnostics. The test CommandsNotYetBuiltSaySo uses ＃ワイプ with a "bg" argument line as its example of such a command. Once I give ＃ワイプ a real handler, that test stops being about the fallback and would fail, because ＃ワイプ will no longer produce that diagnostic.

I still want the fallback path covered, so rather than deleting the test I point it at a command that is still unbuilt, ＃文字入力, with "name" as its argument line, and expect the diagnostic text "unimplemented ＃文字入力". The test should keep checking only that the first diagnostic carries that exact message after running one line. The wipe handler itself probably needs its own tests alongside the other command tests, pinning down how it consumes its argument line and what it asks the platform to do. I still need to check that ＃文字入力 really goes through the unimplemented fallback.